When the factor cache uses sphere slots, the reflections of a row skip the batched prefetch that hashed slots get. The thread-local cache is never prefetched at all. Row lookups stall on memory latency one at a time. Every row's lookups, in both caches, should start together whatever the slot layout.

Right now search_row builds the row's candidates and then, only when cache.sphere_slots() is false, prefetches the keys of each candidate's ev.g and ev.c in the shared cache. The comment assumes that in the sphere layout a row's reflections sit side by side, so prefetching isn't needed. The local cache, which factor() also consults, is never prefetched. Each factor() call then pays the latency of its own miss in series. The side-by-side assumption probably doesn't hold well enough to make batching useless, and it never covered the local cache.

I'll drop the sphere_slots condition and prefetch the key in both cache and local for every hkl. That assumes local has a prefetch taking FactorCache::key, which still needs checking or adding. Prefetch is only a hint, so results can't change. A test should check that the factors come out identical in both slot modes. Any speed gain is for benchmarks to show.